When a graph is exported from the waveform view and the user types a file name without an extension, the file is saved with no extension at all. It should get ".bmp" automatically, so other tools recognise it as a bitmap.

Today `Cwave::exportGraph` asks `dialogs().savePath` for a path using the "*.bmp (*.bmp)" filter. If the path is non-empty and the image is not null, it writes the graph image through `writeWholeFile` and `bmpFile`, using that path as given. The filter only guides the user. If they type "graph", the dialog may return the bare name, and the result is a BMP file with no suffix. I need to make `path` mutable and, when `QFileInfo(path).suffix()` is empty, append ".bmp" before writing. That means including `QFileInfo`.

I check only for a missing suffix. I don't force ".bmp" whenever the suffix differs, because a user who deliberately types another extension probably means it. The catch is that a name like "my.graph" counts as having a suffix and is left unchanged. The empty-path cancel case stays untouched, since the check sits inside the `isEmpty` guard. A test should confirm that a bare name ends in ".bmp", that a name already ending in ".bmp" is not doubled, and that a cancelled dialog writes nothing.